Some hoster rows ask the user a question, such as an input box or a choice, before uploading. The command-line probe, request and upload commands have no way to answer these questions, so such rows cannot be probed or used from the CLI. Users need to supply the answers as `--input TITLE=VALUE`.

RunProbe builds StandardUploadOptions, sets the abort flag, and calls Probe on the chosen row and file. Nothing passes answers to the row's questions ({inputbox:TITLE}, {select:a|b}). ParseRowAndFile is shared by request and probe, so I am teaching it to take repeated --input options into a new answers field on RowAndFile and to check them against the row's questions. Probe then only needs options.answers set from chosen.answers before calling Probe. The check belongs once in the shared parser, not in each command, so probe stops with 2 and names the --input still missing instead of half-running.

The usage text in kProbeUsage and in the command table both have to list [--input TITLE=VALUE]..., and request and upload get the same option. Tests should pin down three things. A probe on a row with a question and no --input exits 2 and names the title. A select answer outside its choices is refused. A given answer reaches the request Probe sends.